When a regular file is moved across filesystems, the copy is committed, its folder synced, and then the folder is synced again before the source is removed. Worse, if the commit's folder sync fails, the move reports failure while both the source and the new copy remain, so the file ends up in two places. Failures to sync a folder are also always reported as a generic I/O error, even when the system gave a more specific cause. A cross-device move should sync the copy's folder once. If that sync fails, the copy should go and the source should stay, and the real error should be reported.

Today `MoveFileSafely`, for a regular file on another device, calls `CopyFileSafely` and then `RemoveSourceOrCopy`. `CopyFileSafely` opens a `TAtomicFile`, writes the copy with its permissions and modification time, and calls `Commit()`, which probably renames the temporary into place and syncs the folder. `RemoveSourceOrCopy` then calls `SyncFolderOf(target)` a second time before unlinking the source. So the folder is synced twice. There is also a worse problem. If the sync inside `Commit()` fails, `CopyFileSafely` returns false, `RemoveSourceOrCopy` never runs, and the renamed copy stays next to the untouched source. That breaks the promise in the comment that the file is never in two places.

The fix is to give the move its own path. I'll pull the open, write, permission and time steps out of `CopyFileSafely` into a helper in the anonymous namespace that fills a caller-owned `TAtomicFile` without finishing it. `CopyFileSafely` keeps its behaviour by following the helper with `Commit()`. The move instead follows it with `Rename()`, a rename that doesn't sync the folder, and leaves the single sync to `RemoveSourceOrCopy`. That function already handles the failure: if the sync or the unlink fails, it unlinks the target. I need to confirm `TAtomicFile` has, or gains, a `Rename()` that behaves this way and keeps its error string on failure. I could have kept calling `CopyFileSafely` and dropped the sync from `RemoveSourceOrCopy`. But then a failed sync would still strand the copy, and `MoveLinkAcross` also relies on that sync, so the sync belongs there.

Error reporting is the second problem. `RemoveSourceOrCopy` starts with `EIO` and only records errno when the unlink fails, so a failed sync always shows as `EIO`. I'll set errno to zero, run the sync and the unlink in one condition, and take errno if it is set, falling back to `EIO` otherwise. That errno has to be captured before the cleanup unlink of the target can overwrite it. `ReplaceWithLink` gets the same errno-or-`EIO` fallback on both of its sync returns. All of this assumes `SyncFolderOf` leaves a meaningful errno when it fails, which still needs a look. In `ReplaceWithLink`, errno isn't cleared before the sync, so I'll check whether an earlier value could leak through there.

One edge case is that the helper returns early when `Open()` or the write fails. In that case the `TAtomicFile` destructor probably discards the temporary, and the move reports the failure before touching the source. Another is a rename failure, which also leaves the source alone and reports the atomic file's error string.

Tests should cover a cross-device move of a regular file that ends with the target present, the source gone, and the time and permissions kept. If a folder-sync failure can be injected, they should also check that the source survives, the target is absent, and the error carries the system's errno rather than `EIO`. `CopyFileSafely` should keep committing and syncing exactly as it does now.